When the D-Bus connection itself drops, not just logind, the logind session lock watch never recovers. It reports the session as away and stays that way, even after the bus and logind come back. A restart of the system bus should not leave the session permanently "away from the seat." Once the watch has followed logind at least once, it should notice when the bus is reachable again and follow logind there. It should keep trying without hammering the bus, and the pause between attempts should be configurable so tests can run quickly.

Today, when the bus fails, `fail()` calls `drop()` and `forget()`, and that is the end of it. With `bus_` null, `arm()` computes no deadline, so the timerfd stays disarmed and nothing ever calls `connect()` again. Losing logind alone is already handled, because the bus stays up and the watch sees logind return on it. Losing the bus is terminal. For a watch that has already followed a session (`followed_`), that means reporting away forever, which is wrong once the system bus restarts.

I want the retry to ride on machinery that already exists rather than on a separate thread or a second timer. The timerfd is already in the epoll set, and `arm()` already folds the bus's next deadline into it. So in `fail()` I record a monotonic reconnect deadline, `reconnectAt_`, and `arm()` takes the minimum of that and the bus deadline. When the timer fires with no bus and the deadline has passed, the wakeup handler calls `connect()` before `dispatch()`. `connect()` clears the pending deadline first, so a failure inside it schedules a fresh one through `fail()`. The pause doubles on each failure, starting from `firstRetry` and capped at `longestRetry`. It resets to `firstRetry` once logind actually answers with a state, not merely when the socket opens. That way a bus that accepts connections but has no logind still backs off. Both values are added to `LogindWatchSettings` with defaults of 250 ms and 8000 ms. The doc comment on `makeLogindSessionLockWatch` should now say "bus or logind".

Retries only happen if `followed_` is set. A watch that never saw logind, such as one in a container, keeps its "never locked, always active" behaviour and does not poll a bus that was never there. `arm()` still bumps a zero deadline to 1 so the timer is not disarmed. `reconnectAt_` is in microseconds, like the bus deadlines, so the millisecond delay is multiplied by 1000. The retry delay itself stays a `std::chrono::milliseconds`, which needs `<chrono>` in the header.

The existing test should be extended with short retries (5 ms up to 40 ms) so it runs fast. The sequence: follow logind, change to locked, stop the bus and expect away, then stop logind, start the bus and logind again, and expect unlocked. A further `changeTo(kLocked)` should then arrive, which proves the watch is subscribed on the new connection and is not just reporting a one-time read.